When a value is refused at post, the text noted as the connection's refusal and the text shown in the error box are each built separately, in the grid and in the line edit. They should be built once, so the logged refusal and the dialog always read the same words.

In DBGrid::tellCell I take the trimmed header title for the column. Then I build "title: fault", or just the fault when there is no title, two separate times: once for noteRefusal on the data set's connection, and once for Dialogs::error. The comment says the guarded run tells the refusal "in the same words". Right now that holds only because the two expressions match, so a later edit to one could quietly split them. DBLineEdit's limit teller has the same problem: it builds the caption text for noteRefusal, then refuseBox builds it again.

I compute the text once in a local and pass it to both calls. I keep the m_telling guard and the null checks on dataSet() and connection(). The grid keeps its header title rather than a box caption, because the refused value belongs to a column, not to a box. In the line edit I pull the caption-joining step and the show-and-focus step out as helpers, and refuseBox now uses both. A test should check that the noted refusal equals the dialog text, with and without a title.